Long server calls give the client no sign of life. The client sits waiting until the answer arrives or the time limit runs out, and the user sees no idea of how far along the call is. A client that asks for progress should get done/total updates while the call runs. When the client has gone, the server should stop the work instead of finishing it for no one.

Today RequestHandler knows only the registry, the options, the connection id and the peer. dispatch builds a CallContext and waits for registry_.invoke to return, so a method has no way to reach the client until its final answer. The session's writes are asynchronous, and they happen only after the handler hands back a FrameReply. A progress message emitted during the call therefore cannot go through that path. I'll give the handler an optional ProgressWriter that it receives in its constructor. The writer sends a message immediately. Without a writer, progress is never sent, whatever the request asks for. The session supplies a writer that writes to the socket synchronously; the call runs on the session's strand, so nothing else writes at the same time.

A failed write needs a way to stop the method from deep inside it. I'll use a ProgressLost exception, which dispatch catches and turns into a failure response. dispatch also throttles progress, so a method that reports often does not flood the client. Tests should pin down three things. A request that does not ask for progress gets no progress frames. A handler built without a writer stays silent. A writer that throws ProgressLost ends the call as a logged failure rather than an unhandled exception.